The series controls of the main window carry their own copies of things that belong elsewhere. The nine initial series, the spin-box ranges and defaults, the series count and typing limit, and the pattern menu captions are all hard-coded as local arrays and literals. The geometry of every control is spread across builder calls. The fill code also reaches into the check boxes and edits itself to read the series. The exercise defaults should live in one place, the layout should read as a table, and callers should be able to get the series texts and ticks without touching the widgets.

Today buildSeriesPage declares a static array of nine initial series strings plus three local arrays for the check-box lefts, edit lefts and row tops. It loops a literal 9, sets a typing limit of 10 and ticks Selec[0]. buildFillLines passes raw rectangles, captions and hints to makeButton and makeLabel. It creates the radio buttons by hand and builds each spin box through a local makeSpin helper that takes minimum, maximum and value as loose ints. buildPatternMenu holds its own static array of nine captions. The window's BoutonRemplirClick then walks Serie and Selec, turning each text into code points, to feed exercise::seriesPool.

The root issue is that the exercise rules, meaning how many series, what they start with and what range each count takes, are duplicated in the UI layer as magic numbers. The UI is also the only place that knows how to turn widget state into what the fill consumes. The shared widget builders are moving to a ControlSpec struct carrying name, bounds, caption and hint as UTF-8 views. A width of 0 on a label means it gets sized to its caption. That gives me a natural home for the geometry. I'll put a layout namespace at the top of this file with one constexpr ControlSpec per control, and keep the three column arrays there for the repeated series rows. I'm not folding those into per-control specs because the nine rows are generated.

For the defaults I'll use exercise constants: kSeriesCount, kSeriesTypingLimit, kInitialSeries, kInitialTickedSeries and kPatternCount. The spin boxes get constructed from exercise::kGroups, kGroupSize, kLetterGroups and kDigitGroups, so SpinEdit probably needs a constructor taking such a setting. That needs a look in the spin edit header. makeSpin goes away, and place() with the spec handles geometry and object name. One consequence worth noting is that applySpec now sets object names on the fill-line widgets, which they did not get before. Anything looking them up by name will now find them.

I'm adding seriesTexts() and seriesTicks() on SeriesControls, returning exercise::SeriesTexts and SeriesTicks. The toCodePoints helper moves here from the window's fill file, and BoutonRemplirClick shrinks to one seriesPool call. Keeping the conversion in the controls rather than in exercise keeps Qt out of the exercise layer. The header also gets nullptr initialisers for the raw pointers and array sizes from the exercise constants.

There are a few edge cases. The ninth initial series is empty, so kInitialSeries needs an empty entry and fromUtf8 must handle a zero-length view. The captions contain accented characters ("mélangés", "caractères"), so the views must be decoded as UTF-8, not Latin-1. Only the object name uses fromLatin1. The bevels have width 0 in their specs, but makeBevel forces width 2, so their geometry still gets set rather than just a move. The menu loop now runs over Motif.size() and indexes kPatternCaptions, and both are sized by kPatternCount, so they cannot drift.

A test should build SeriesControls on dummy widgets and check a few things. The nine edits should hold the initial series with only the first box ticked. seriesTexts() should equal the code points of those strings, and seriesTicks() should reflect toggling a box. The spin boxes should report the same ranges and values as before, 36, 5, 30 and 6. The pattern menu should have nine actions named Motif1 to Motif9 with the expected accented captions. The geometry of a couple of controls, for example BoutonRemplir at 110, 367, 99 by 24, should also be pinned.